Today the LMDB-backed store keeps no record of changes. A process following another's writes has no way to learn which records changed since some point, and no way to wait for a new commit except by polling. We want each table's creates and updates kept in an ordered, bounded change history that followers can read from a known revision. Blocked followers, in any process, should wake soon after a writer commits. A store made again in the same directory must never reuse revisions that an earlier store handed out.

The header's StoreDbs now holds only the record database, the position-ordered "all" database, and the secondary indexes. kMaxDbs is sized as kStoreCount * (kMaxIndexes + 1) + 1, which is one per index slot plus one extra per table, and then the shared meta database. Meta keys are size_t table numbers holding each table's position counter. To keep a history, I'm giving every table one more integer-keyed database, `log`, keyed by revision, with each value being a kind byte followed by the record after the change. That adds one database per table, so the factor becomes kMaxIndexes + 2. The latest revision of each log goes into meta at 64 plus the table number. A single store-wide epoch goes at 128. Both sit beside the existing counters, so no new database is needed for them. Using a time-based epoch means a store rebuilt in the same directory starts fresh and isn't mistaken for the old one. This assumes the table numbers used with kLogHeadKey stay below 64, which still needs a check against kStoreCount.

For waking, I don't want every follower spinning in a read transaction. A 4096-byte `wake` file mapped shared beside the store holds a futex sequence word and a sleeper count. Writers bump the sequence after each successful commit and call FUTEX_WAKE only when someone is sleeping. A follower counts itself asleep before looking at the sequence again, so a commit that lands in between is not missed. If the mapping fails, WaitForCommit falls back to a one-millisecond sleep. Configure has to drop the old pointer so that a different store maps its own word.

Tests should check that revisions rise by one per change, that trimming keeps the configured retention, that the epoch survives a reopen but changes when the store is recreated, and that a waiter in another process wakes after a commit.